When parts of Word documents are pasted into a new document, the result does not look like the source. Lines and pages break in different places, because a new document of the office lays text out under different rules than the Word file did: how tab stops are counted, how paragraph and table spacing adds up, and so on. Paragraph styles also lose their borders and tab stops, so a header that is ruled off by its paragraph style arrives without its line. The pasted text should keep its look, its line breaks and its page breaks.

Two things go wrong, and they are separate. The first is in the paragraph "look" that the style code compares and carries over. `LookKeys` lists the paragraph properties that count. It covers breaks, character font, size, weight, posture and underline, alignment, background, margins, indents and line spacing. It has no borders and no tab stops. So a paragraph style whose only distinctive feature is a bottom border, such as a Header style with a rule under it, is not seen as different and is not kept. I will add `TopBorder`, `BottomBorder`, `LeftBorder`, `RightBorder` and `ParaTabStops`. The comment says the list must stay sorted because property sets want it that way, probably because it goes through a multi-property get. Each new name therefore has to go in its alphabetical place: `BottomBorder` before `BreakType`, `LeftBorder` between `CharWeight` and `NumberingStyleName`, `ParaTabStops` between `ParaRightMargin` and `ParaTopMargin`, and `RightBorder` and `TopBorder` at the end.

The second problem is document-wide. A new target document starts with the office's own defaults in `com.sun.star.document.Settings`. Those include the many compatibility switches that decide how text is measured and broken. A Word import sets many of them differently. Even with identical styles, the same paragraphs reflow. The fix is to copy those settings from the source document into the target before its first paste.

I could list the layout settings I want to copy, but there are many of them and the office adds more over time, so an allow-list would go stale without anyone noticing. I prefer to copy everything that is writable in the source and present in the target. I will skip, by a case-insensitive name prefix, whatever concerns printing, the current view or database, redlining, rsids, modification state, loading and saving, embedding, forbidden characters, protection, label documents, user data, link and template updates, and field or chart auto-update. Those belong to the target as a file and not to how its text is laid out. I will only set a value when it differs from the target's. Each set sits in its own try/catch, so one setting the target refuses does not stop the rest.

The copy should happen only once, and only where it cannot hurt. `PrepareStyles` already returns early when the source is itself an added document. I will copy the settings only when `target.added` is set and `target.pastes` is still zero. That means the first document pasted into a fresh document decides its layout rules, and an existing user document never has its settings replaced under content it already holds. A later source with different settings gets no say. That is a limit I accept, because one document cannot follow two sets of layout rules. The whole copy is wrapped so that a failure only costs fidelity and style separation still runs.

This file will probably need includes for `XMultiServiceFactory`, `XPropertySetInfo`, `PropertyAttribute` and `<algorithm>` for `std::any_of`. I need to check which of these are already there.

The test is the existing page-setup case, where page 2 starts a landscape page style. I will extend it so that that page's header stands 1.5 cm above the text and the `Header` paragraph style draws a bottom border. The helper will then read `HeaderBodyDistance` and check whether any header paragraph has a `BottomBorder` with a non-zero `OuterLineWidth`. The test should pin down that the rule under the header and the header distance are still there once that part is pasted.